The end-to-end test helpers assume the program and the virtual scanner source sit next to the test executable, so the tests break when the build places its outputs in separate folders. Two test fixtures also keep identical copies of the message-box answering helper. The tests should find the built files wherever the build puts them, and the helper code should exist once.

Today a file-local ProgramFolder() in the helpers, and another copy in the scanner test setup, take the test executable's own folder. They expect to find Pelora.exe and VirtualScanner.ds there. I want one shared way to name a build output by its path from the build's top folder, such as "shell\\Pelora.exe" or "tests\\fixtures\\virtual_scanner\\VirtualScanner.ds". I'll resolve it from the test executable's folder by going up two levels, because the tests run from tests\e2e. That climb is fixed, so it's worth a comment saying where it comes from. Both call sites that copy files then switch to it, and both ProgramFolder copies go away.

The Scanning and ScannerButton fixtures each define the same AnswerMessageBox. I'll move it onto PeloraProgram and declare WindowText and MessageBoxText in the header. I'll also split out CloseWithOk, which posts IDOK and waits for the window to go away. A new test needs it to check a box's text first and close it later, while a scan finishes in between. The existing message-box expectations should still pass unchanged.